The progress window of a long background run, such as an erase, closes only when the run object is destroyed. When a run finishes but its object stays alive to report results, the window lingers. The owner should be able to close it when the run ends.

The header of CProgressDialog says the window polls the run's progress a few times a second and cancels on Cancel or Escape. It also says the window closes, and deletes itself, when the run object that owns the progress is destroyed. For a background erase that does not fit. The run reports a finished signal carrying its result, cancelled flag and failures, and the owner probably wants to read the result and the final progress before letting go of the run. Destroying the run just to close the window would be backwards.

So I want a second way to close: the owner calls the ordinary QDialog accept() when the run is over. That path must delete the window just as the run-destroyed path does, so the owner never deletes it itself. The header comment needs updating to say this. The dialog code itself probably needs a matching change so that accept() leads to deletion. It should probably also stop reacting to the run's destruction after it has closed, to avoid a double delete when both happen; that needs a look.

The erase test should check that a finished run leaves its progress at done equal to total, so the bar ends full. It should also check that a run cancelled before the first item writes nothing and leaves every item in place.